The replay tests for stored fuzz findings and refused input files only ever run the default solver. The pipeline fuzzer can pick either the dense or the sparse solver, so a finding that needs the sparse one to reproduce is never replayed under the sanitizer build. The regressions test also checks nothing: if the folder vanishes it quietly skips, and it never says how far each file should get. I want every stored input replayed with both solvers, a missing regressions folder treated as a failure, and each regression held to its documented outcome with the default solver.

Today `Replay` builds a model through `ModelSetup::NewModel` with only `ModelOptions{out.Path()}`. It loads, solves, post-processes and draws, then returns a `Reached` value: Refused, Loaded or Solved. `EveryRefusedFileStopsWithStatusOne` checks that no file in the bad folder reaches Solved. `InputsThatOnceBrokeTheProgram` calls `GTEST_SKIP` when the regressions folder is empty and otherwise calls `Replay` and ignores what it returns. So the only thing it can catch is a crash or sanitizer report, and only on the default solver path. The fuzzer can choose the sparse solver, so some findings are probably reachable only through it, and nothing replays them that way.

First, I give `Replay` a `SolverChoice` parameter and pass it as the second field of `ModelOptions`. I still need to check that `ModelOptions` takes the solver in that position and that `SolverChoice` has `Auto` and `Sparse`. For refused files the rule is the same for both solvers: neither may reach Solved. So I call `Replay` twice per file, once with Auto and once with Sparse.

For regressions I want more than "didn't crash" with the default solver. I could hard-code the expected outcome per file in the test, but that splits the data from its description. I would rather keep a README in the regressions folder, one tab-separated line per file: the file name, then "refused", "loaded" or "solved", with blank lines and lines starting with # ignored. To parse and print those words I keep a name table, `kReachedNames`, in the enum's order, and add an `operator<<` so `EXPECT_EQ` failures print readable words. A README line with an unknown word is reported as a failure and then skipped, not mapped to some default.

The sparse solver is harder to pin down. It may refuse an input that the dense solver solves with a warning, for example a mechanism that slipped past the pivot test or a solution that is not finite. So the sparse replay is held only to running without a crash; I won't record a second expected column for it. I'll put that reasoning in a comment above the README reader, so nobody later tightens the check by mistake.

Edge cases come next. A file with no README line becomes an `ADD_FAILURE`, but it is still replayed with Auto so the sanitizer still covers it. A README entry whose file no longer exists is also a failure. I erase each matched entry from the map and report whatever is left over at the end. An empty or missing folder becomes an `ASSERT_FALSE` with a message, because losing the stored findings should be loud, not skipped. This makes `ReadFile` a dependency, and I need to confirm the shared test helpers already provide it. The README file sits in the regressions folder itself, so I need to check whether `FilesIn` would list it as an input. If it does, it needs filtering, or the README would be replayed as a model.

Some housekeeping goes with this: the includes for map, memory and sstream, and moving the Layers include into sorted order. On the data side, the README has to be written with the current Auto outcome of every stored regression, so the new equality checks pass from the start. From then on, a change in how far a stored finding gets is a visible test failure.